The output format list should open with a group of today's common formats: H.264 and H.265 MP4, AV1 MKV, VP9 WebM, Matroska, the usual audio formats and animated GIF. On a first run, H.264 MP4 should be the chosen format. The old groups should stay below, unchanged. Users who upgrade must not lose their saved choice. Their stored format is a position in the old list, so it has to reopen the same format and not whatever now sits at that number. A stored position the old list never had should fall back to the new default.

Today `LoadSettings` reads `ComboOutputFormat` as a list position. When the store has nothing, it falls back to entry 2, "3GP - Mobile Video Format (*.3gp)". The stored-settings tests pin that down in three places. The first-run test expects the 3GP text and `LastFormatIndex` of 2, and it expects the same text to be written back. One test feeds -1, 41 and 1000 and expects `ItemIndex()` 2. The wrong-kind test expects 3GP once it meets a bad `Overwrite` value.

A 14-entry block with a header and blanks is going above the old 41 entries, and every old format moves down by 14. If I keep reading the stored number as a position in the new list, an upgrading user's saved 10 lands inside the new block. So the stored number has to mean a position in the list as it was before the new block. I map it onto the matching entry, which is the old index plus the 14 entries above it. Something that position never held, such as negative numbers or anything from 41 up, gets the new default, H.264 MP4.

The stored value is already written as the entry's text, but the window test still writes integers. Earlier versions also stored indexes, so reading positions stays simplest and keeps old stores working. I also looked at whether "entry 2" should stay the default, now that entry 2 of the new list happens to be the H.264 line. Stored 2 has to keep meaning 3GP, though, because that is what an old store means by it. The default is a choice of format, not a position.

A few edge cases matter. A stored 2 must come back as 3GP, 41 is just past the old list and must select the default, and -1 and 1000 select the default too. The wrong-kind case ends on the default as it did before, so only its expected text moves to H.264 MP4. Other tests must follow along. The start-up model test moves from 3G2 to H.264 MP4 and its container to "MP4". The list test checks the new block and the old list below it. The window test checks that a stored 10 reopens "MP4 - MPEG4 Video (*.mp4)". The header-and-blank test can no longer hard-code positions.

In this file the tests should assert format text, not raw indexes. They should also check that `LastFormatIndex` equals `ComboOutputFormat.ItemIndex()`, since the index now depends on the list layout and a literal would be fragile. The first-run test keeps checking that every name is written, and that the written `ComboOutputFormat` value is the H.264 MP4 text.